When the desktop channel or standard output fails, the program's Czech messages end in the C library's strerror text, which is usually English and depends on the locale. On Windows, the desktop lock failure says only "chyba" and a number. Log-file, socket and serial errors already give a short Czech cause, or "chyba systému N" when the code is unknown. Desktop and standard-output failures should do the same: name a missing folder, denied access or a name in use by another program, and for output say that nobody reads it any more or that it is not open. Separately, a log path that names a directory should read as access denied. These rows need tests on both platforms.

TellStandardOutputFailed currently appends std::strerror(error) in parentheses. On POSIX, PrepareDesktopDirectory, BindOwnSocket and DesktopTurn::Take put ": " plus strerror at the end of the line. On Windows, the channel code uses WindowsErrorText, and the mutex path prints the bare GetLastError number. The cause is that these paths never classify the code into an ErrorKind. DesktopErrorText already exists, but nothing feeds it a classified code, so the text ignores the shared Czech vocabulary.

I am adding a per-platform DesktopError classifier. ENOENT and ENOTDIR map to not found; EADDRINUSE and EEXIST to busy, because a socket name held by another window is the common case; the access and quota codes map to their kinds. The Windows side maps only the file-not-found, path-not-found and access-denied codes. Standard output gets its own classifier instead of reusing the log-file one, because there EBADF means output was closed before start. That reads as "výstup není otevřen" under kNotFound, not as an unknown error. EPIPE is kBroken. These are C library codes on both platforms, so one function covers both, and a new OutputErrorText supplies the two output-specific phrases through TextOf.

In this test file, cerrno has to move out of the non-Windows block, because the standard-output rows use EPIPE, EBADF and EINVAL directly on Windows too. I also need the standard_output and host_desktop headers. EADDRINUSE is only classified on POSIX, so the busy row sits under #ifndef _WIN32. The unmapped case uses EINVAL or ERROR_INVALID_PARAMETER and must fall through to "chyba systému " plus the number. A full disk on standard output is better checked through the real binary than as a row here, and a comment should say so.

The tests should pin the kind and exact Czech text for each row through ExpectRows, for both the desktop and output pairs. I also want to add the EISDIR row to the log-file table. EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows should both read "přístup odepřen"; I still need to confirm that LogFileError classifies EISDIR that way. All callers that used strerror or WindowsErrorText need switching, and their now-unused cstring and windows_error_text includes dropped.